Three small faults in figure drawing. A logarithmic colour bar whose range ends exactly on a power of ten, such as 1 to 1000, should carry a label at that end as well as the intermediate 1, 3, 10 … ticks. Contour keys with more contours than there are dash styles should cycle back through the five dashes rather than running past them. A key laid out in several columns should be as tall as its longest column, so entries that do not divide evenly are not clipped or overlapped.

The tick picker decides which round numbers fit on an axis, and a colour bar is described by an axis with a negative inset, here -1.5. My guess is that the inset shifts or shrinks the usable span, so the closing power of ten falls just outside the accepted range and is dropped. A bar from 1 to 1000 over length 30 should then give 1, 3, 10, 30, 100, 300, 1000. Widening the log axis everywhere would be the obvious alternative, but it could change the other cases in the same table. Those include the 27-decade axis that takes every fourth power and the degenerate axes that give no ticks. So I would keep the fix to how the endpoint is tested against the inset span, and still need to check how the inset enters that comparison.

For the contour key, the input-name entries use dash 1 and the contours take dashes 1 to 5, after which a sixth contour should wrap to dash 1. The dash is probably computed from the contour index without a modulo, or with the wrong one. Cycling with the index modulo five keeps the first five unchanged, and the existing assertions on two-contour keys still hold.

Key height in sizeOf seems to use entries divided by columns with truncation. With eight entries in three columns that gives two rows instead of three, and with seven in two it gives three instead of four. Rounding up gives 1 + rows × kLine. The test should pin down the dash sequence 1, 1, 1, 2, 3, 4, 5, 1. It should also cover both uneven splits, and add the log colour-bar row to the tick table.